Without the SVG module, the build-time pictures are drawn only at one scale and every size is scaled down from that drawing, so even the natural size comes out resampled. White also drifts to off-white, and the buttons' white keying misses it. The natural size should be exact, and other sizes should come from a larger drawing.

The drawer currently writes each SVG, at its natural size times scale, to <name>.png, whatever the scale. The consuming side wants two drawings per picture: one at scale 1 to serve the natural size exactly, and one at twice that size to scale from. If the file name ignores the scale, the second run overwrites the first. So I make the suffix depend on the scale. Scale 1 keeps the plain .png name, and any other scale becomes @<scale>x.png, matching the @2x path the reader will ask for. I also update the header comment to say this.

The build probably has to run the drawer twice, at 1 and at 2, and list both outputs in the resources. That still needs a look. A test should check two things. First, rendering at the natural size returns the 1x image unchanged. Second, a scaled render keeps pure white at 255, so the keying still matches.